The shutdown timing in the benchmark says little today. The session closes a file that nothing has written to since it was built, so the "shutdown (compaction)" row measures compaction of a clean file. A real crawl session ends after rows have been refetched and rewritten. I want the shutdown measured after a realistic batch of changes, set against the stated target of at most 2. I also want to see whether the close actually reclaims free space, so that a slow or useless close shows up.

Right now Run runs the search comparisons on the full copy, then calls window.Close() and reports that time as "shutdown (compaction)" beside the plain file copy. It also prints the compacted file size in MB. The file has no pending changes at that point, so the close timing is close to a best case. The size line can't show whether the compaction did anything, because there is no figure from before the close to compare with.

Before closing, I'll call RefetchArticles on the open database with 1000 articles spread over counts.at("rows"). That reproduces a crawl touching rows: a delete plus a claim insert, then an update with new text. The row label becomes "shutdown, 1,000 rows changed", and I'll pass "(target <= 2)" to Row so the goal prints with the result. Row probably needs a look to confirm it accepts that extra note. To show what the close does, I'll read SQLite's PRAGMA freelist_count on the copy just before Close and again after it. I'll print both counts next to the compacted size.

That read uses a small helper that opens the file read-only through sqlite3 directly, so the benchmark source needs sqlite3.h and probably a link to SQLite. I'm not going through the session for this because the "after" figure has to be read once the window is closed. The file is in WAL mode, so a read-only open next to the live session should work. If the open, prepare or step fails, Require stops the run instead of printing a bogus count. The helper finalizes and closes even on failure. The result to check is that free pages after the close fall to zero or near it.